When a table's header says it has a structural index but the index file is missing, the table still opens as if it simply had no tags. Seeks and ordered walks then go quietly wrong, and the tags fall further behind with every change. Opening such a table should fail with a clear error by default. A caller who knows the situation should still be able to open it anyway, see that the index is missing, and either rebuild it or clear the header's claim to it.

Today `openFiles` reads the dbf header only to decide whether to look for a memo file. The result of `parseDbfHeader` is used inline in that memo check and then dropped. Index lookup relies on `findSibling` alone: if nothing is found, `indexPath` stays empty and the table opens with no tags, even when `tableFlags` bit 0x01 says a structural index belongs to it. Nothing records that discrepancy, so neither callers nor `info` can see it.

I'll keep the parse result in `headerRead`, so the flag is trusted only when the header actually parsed. Then, if no index was found and the flag is set, I'll work out the expected index path next to the dbf. It should be `.CDX` when the dbf's suffix is upper case and `.cdx` otherwise. The caller decides what happens next through a new parameter threaded from `Engine::open` into `openFiles`. Refuse returns `rc::ErrorIndexMissing` with a message naming both files. Allow opens the table and stores the path in `m_missingIndex`. I prefer refusing over silently rebuilding, because a rebuild needs tag expressions that only the lost file held. `missingIndex()` returns empty once `m_index` exists, so making a tag, which creates the index, clears the report without extra bookkeeping. For tables that really have no tags, `dropIndexFlag` checks `writable`, then clears the bit and rewrites byte 28 of the header.

Separately, I'll document that a memo pointer landing inside the memo file's header reads as an empty memo. I'll also expose `memoPointer` so a JSON dump can warn about it. The engine's result names need the new code. Tests should pin down that refusal reports the new code, and that Allow opens the table and `info` prints the missing path. They should also check that `dropIndexFlag` lets a later refusing open succeed, that creating a tag empties `missingIndex()`, and that the upper- versus lower-case extension is chosen correctly.